Every patient search writes an access-log row into the clinic's hash chain, so busy reading now costs extra database round trips for each request. Logging should take fewer round trips per search. Whatever is done for speed, searches arriving at once through several service processes on one database must still leave each clinic's log as one unbroken chain that holds every read. We need a test that proves this under concurrent load, because a broken chain makes the audit log fail verification.

Today `append_chained` calls the dialect's `reserve_chain_row`, then runs a separate SELECT for the last row's hash, then runs the INSERT. On PostgreSQL, `reserve_chain_row` takes the advisory lock and `nextval` in one statement. That makes at least three round trips per logged read. `append_access` also looks up the clinic through `clinic_of` on each call. For searches this adds up, and all of it but the clinic lookup happens while the chain lock is held.

I'll split the dialect hook into `lock_chain` and `next_chain_id`. On PostgreSQL the lock statement is deferred, so it goes out with the next statement. That statement reads the new id and the previous hash together as a subquery. Because it runs only once the lock is held, it sees the chain as the previous writer left it. Nothing reads the INSERT's result, so it is deferred too and goes with the commit. SQLite keeps relying on BEGIN IMMEDIATE: its lock is a no-op and the next id becomes a `max(id)+1` subquery.

Addenda still need their id before sealing, so they get a store-level `reserve_chain_row` that locks the chain and reads the next id. The clinic filter keeps "= ?" and "IS NULL" apart so the index walk stays cheap. A missing previous row still falls back to `chain_start`. `AccessEntry` gains a `clinic_id` that callers fill in; the refused-burst logging passes none. I'll also update the file's header comment to mention logged reads.

The test has to pin down the ordering under contention. It runs four threads, two on each of two processes, each sending 40 searches with one token. Every search must answer 200, the number of `patient_search` rows must equal all the searches, and `verify` must exit 0.